Retention deletes recordings it should keep. A recording dated in the future, for instance after the clock was set back, is treated as old by its distance and deleted, so a clock set back by years can wipe the whole folder. When the free-space rule stops a recording because nothing else is left to delete, later scheduler ticks delete that stopped recording. The operator is only told "disk full", not why. Pressing "recording" on a drive full of old recordings is refused instead of first making room. Fix all of these and log clearly what happened.

Today the daily cleanup compares each recording's date with now and deletes it when the distance is more than the kept days, whichever direction that distance runs. The existing test even says so: "future.avi" nine days ahead is deleted and the log holds three lines. That is the problem. A machine whose clock was set back sees every recording in the future, and the cleanup empties the folder. I want recordings dated ahead kept, never deleted by age, with a single line that tells how many were kept and asks whether the clock is right. CleanFiles will now return a reason string when the folder could not be fully listed. It writes the future line only when the listing completed, so a partial listing that is retried at a later tick cannot repeat it.

In the cleanup test, the expected survivors now include "future.avi". Since the log gains a line, I count only the "Delete File" lines and check that the last line reads "Kept 1 recordings dated in the future in" plus the folder, followed by the clock question. A second test puts three recordings 400 days ahead and cleans with one day kept. It checks that all three remain, that there is exactly one log line, and that this line starts with "Kept 3 recordings dated in the future".

The free-space retention skips only the running recording. When there is nothing else to delete it calls StopForFullDisk, which the old test sees through OnDiskFull. After the stop, nothing records, so running is empty. At the next tick of KeepFreeSpace the just-stopped file becomes a candidate and is deleted. Deleting it frees room for the next recording, and that one is then deleted in turn once it stops. So I remember the canonical path of the recording stopped for room and skip it as well. I forget it only when a newer recording is running, so a fresh recording can take its place. A flag marks that the stop was made for room, probably so the stop can say why. I expect the message to read "minfreemb cannot be kept: only the running recording is left" rather than a generic disk-full report. The wiring of that message still needs a look in the engine's stop path.

The retention test changes to match. The window gets a memo sink, and the test waits for that exact memo text. It checks that the text appears once and that "disk full" never appears. Then it calls KeepFreeSpace three more times while stopped and checks that the "Delete File" count stays at two. The AVI header of the stopped recording must still open with an index and frames.

Then there is the start. A drive holding old recordings, with less free space than a start reserves, currently refuses to record. Pressing the button should run the retention first and start only once room exists. The new test uses a 64 MB drive with two 20 MB old recordings and a 4 MB fill, so about 20 MB is free, with the rule at 30 MB. It expects cs_Recording and exactly one delete line, naming CAM_old_1.avi, the oldest. CAM_old_2.avi must remain and the memo must hold no "disk full". Where the start path calls the retention I still need to check in the start code.

On the scheduler side, the daily cleanup moves into its own routine. Cameras whose folder could not be listed stay pending and are retried at every tick that day, with one memo and log line per camera. The others are not cleaned again.